The main window always opens at its default size of 1100 by 700 in the default place, however the user last left it. The app should remember the window's size, position and maximised state between launches. If the remembered spot is now off every screen, for example after a monitor is unplugged, the window should fall back to the default so it stays reachable.

Right now the MainWindow constructor only resizes to 1100 by 700 plus the menu bar's height, and closeEvent just asks confirmQuit. Nothing is saved. I want storeGeometry to run when a close is accepted and also on QCoreApplication::aboutToQuit, because a quit may not go through closeEvent. It writes x, y, width, height and maximized under a new stored key in AppKeys, using UserDefaults. For a maximised or fullscreen window it records normalGeometry(), so un-maximising returns to a sensible size. If the window was never explicitly shown, it writes nothing, so a hidden window cannot overwrite a real placement.

On restore, stored sizes that are zero or negative are ignored. I also check reachability: a strip the height of kReachableStrip along the top of the stored rectangle has to meet some screen's availableGeometry over at least twice that width. Otherwise the title bar could end up impossible to grab. Tests should pin down three things: a position on a missing screen falls back to the default, the maximised flag comes back, and a window that was never shown stores nothing.